The sending window is an empty shell today. The main window creates it at start, but it cannot show an encrypted message or hand it to the mail relay. The window needs to work in two ways. Right after encryption it shows the one message. From the outgoing queue it steps through the waiting messages one after another. "Maintenant" sends the message without freezing the window, "Plus tard" queues it, and "Annuler" leaves it. A message that was not sent must never be lost, and the window must report clearly whether the message was sent, queued or cancelled.

At present FormSmtp is only a QuarnelDialog with a constructor that takes the holder context and a parent. It passes the name "FormSmtp" and a help context of 0, and its comment says its subsystem fills it. There is no message, no relay, no buttons and no way for the main window to learn the result. The receiving window, FormPop3, is the same kind of placeholder and is being filled at the same time. So the sending side should match its shape: it takes the shared MailState, has an explicit destructor, and has a SetLimits hook for the relay time limits.

The constructor needs the MailState because the outgoing queue lives there. The window has two entry points that both return an Outcome of Cancelled, Sent or Queued. ShowFor runs modally for a single freshly encrypted message. ShowQueue walks the queue from its head. For that I keep the shown message in an optional and track two flags: whether it was taken out of the queue (fromQueue_) and whether we are in queue mode (walking_). I chose this over copying the queue into the window, which could leave two copies. The invariant is "never lost". If the window closes by reject or Annuler while a queued message is on show, PutBackShown returns it to the queue. The information line reads "En attente" after a cancel and "Le message chiffré a été envoyé." after a send.

The send itself goes through an SmtpClient held in a unique_ptr. That is why the header only forward-declares the client and the destructor is defined out of line. The client reports back through OnLogged (a text id plus detail, written to the action memo) and OnFinished(connected, transferred). OnFinished decides whether the message counts as sent and logged, or goes back to the queue. The relay's error text is kept in error_ for the running send. SetButtons toggles the three buttons and picks a tooltip for the disabled ones, so they cannot be pressed twice during a send. reject is overridden so that Escape or the close box behaves like Annuler and cannot close the window mid-send. Select-all, copy and print actions on the message memo come with handlers. PrintTo takes a QPrinter so tests can print without a dialog. The help context becomes kHelpSending.

The callers of the old two-argument constructor, probably in the main window, need a look so they pass the MailState.

Tests should run the window offscreen against a scripted loopback relay, with shortened limits through SetLimits. They should check these cases: a full exchange gives Sent and the success information line. A refusal at MAIL, RCPT, DATA or after the content leaves the message in the queue and logs the relay's text. "Plus tard" gives Queued. A cancel in queue mode puts the shown message back at the head of the queue. The buttons are disabled while Sending() is true. The tests should also check what ends up on disk in the sent folder after each case.